The exponent key on the symbol keypad shows a picture and no caption, so a screen reader announces it as a nameless button. Users who rely on assistive technology cannot tell what it does. It should be announced by its name, 指数 (exponent), the way the captioned keys beside it are announced.

In symbolKeys, the exponent key is built by editor("Command42", u"", …) with an empty caption, because the button shows an image. It already has a tooltip, kExponentTip, but that is a long sentence and works as a description, not a name. Copying the tooltip into the name would make the screen reader read a whole sentence where one word is wanted. Pulling the name out of the caption also fails, since there is no caption. So I am giving KeyButton a separate accessibleName field, meant only for keys without a caption, and setting it to 指数 for this key. MDIForm1::addKeys then has to apply it with setAccessibleName, and only when the field is non-empty. That way every captioned key keeps being announced by its caption as before.

A test should build the symbol keys and check that the Command42 button's accessibleName is 指数. It should also check that a captioned key, such as Command41, still has an empty accessibleName, so it falls back to its caption.